The plain-text test for titles full of markup only counts how many plainly drawn titles appear anywhere on a surface. It checks "at least three" in the sidebar and "at least one" on the dashboard's shortcuts section. That means a shortcut row that fails to show the title, or shows it twice, can slip through whenever other items make up the count. The test should confirm that exactly one shortcut row draws the title plainly, both in the sidebar and on the dashboard's shortcuts section.

Today the fixture helper shownPlainly takes the items that markup.showing returns under a surface. It expects every one of them to be plain, via MarkupTitle::allPlain, and then counts those for which shown is true. The count is blind to where an item sits. In the sidebar the "at least 3" check lumps track, artist and the shortcut's row together, so the shortcut row could be missing and the check would still pass if other items make up the number. On the dashboard's shortcuts section the "at least 1" check tolerates duplicates and also counts anything that is not a shortcut row.

I'll give shownPlainly an optional type name, defaulting to nullptr so existing callers keep their meaning. When a name is given, an item only counts if it or one of its ancestors, found by walking parentItem, passes isType for that name. An item with no such ancestor up to the root is excluded. With no name, every shown item counts as before. I'm filtering by ancestry rather than by the item's own type because the title text is probably drawn by a child inside the row, not by the row itself. The allPlain expectation still applies to every item under the surface, not just the filtered ones. The sidebar gains an exact check of 1 for "ShortcutRow", and the dashboard shortcuts check turns from at least 1 into exactly 1, scoped to that type. The "ShortcutRow" name needs confirming against the QML type name that isType actually matches.